When the session ends while the program is responsive but collecting its open notes takes a long time, for example because one note is very large, logout can hang. The interface thread has already told the logout watchdog that it is handling the end of the session, so the watchdog stands down and never finishes the job. Whatever the interface thread is slow at, logout should still end within the watchdog's patience. The open note must be kept exactly once, from the last recovery snapshot if the interface thread is too slow.

Today `SessionEnd::endSession` first calls `watchdog->interfaceAnswers()`, which claims the logout for the interface thread. Only then does `keepEveryNote` gather `OpenNotes::records()` and write them. The claim is made before the slow part. If gathering the records takes longer than the patience, the watchdog has already lost the race and does nothing. The process then sits in the gather step long after the watchdog would have saved the snapshot and exited. The cause is the order: the interface thread takes ownership when it starts handling the signal, not when it actually has the notes in hand.

I plan to move the claim to after the gather. `keepEveryNote` collects the records first, then asks the watchdog whether the interface may keep them. If the watchdog took over meanwhile, it returns false and `endSession` stops before writing anything or closing dialogs. Otherwise it writes as before and returns true. I'm renaming `interfaceAnswers` to `interfaceKeepsNotes` so the name says what the claim now means. I'm also making `keepSnapshot` private, since only the watchdog should call it. `MessageBox::silenceForSessionEnd` now runs before the check, which seems harmless.

The records have to come from something a test can slow down. I'll read them through `NoteRecovery::openRecords()` and give `NoteRecovery` a way to replace the source, so the test can block for 30 seconds. `NoteRecovery` probably needs that source set to the open note windows by default, and that wiring still needs a look. Edge cases: when there is no watchdog, the interface keeps the notes as before. When the records are empty, the recovery file is removed only after the claim succeeds. If the watchdog wins, the interface must not also write, or the note would be kept twice.

In the test, I'm adding a child mode that runs the event loop but installs the slow record source. I'm adding it as a data row next to "busy", with the same expectations: the note is kept once, and the log says "kept the 1 notes of its last recovery snapshot". This pins down that a responsive but slow interface thread still hands the logout to the watchdog. The comment above the data function needs to mention this third case.